When a seller in a French locale types or pastes a sub‑unit amount with three decimals, such as "0,125", the listing does not treat it the way the US "1.234" case is treated. It should be read as 0.125, shown as "0.125 €", sent to eBay as "0.125", and flagged with a word, as the US case is.

The table in TypedAmountsReachEBayAsMeantOrAreRefusedWithAWord already covers a third decimal pasted in the US ("1.234") and a French row using "4,905". Both final flags in the US row are true, and I read the last one as the "with a word" notice. It has no French row where the integer part is zero and three digits follow the comma. I suspect the parsing treats three digits after a separator as grouping, not decimals, unless the integer part is nonzero. That would make "0,125" come out as 125, or be refused outright. In French the comma is the decimal mark, and a leading zero means grouping is impossible, so the amount should be read as 0.125.

The fix probably belongs in the amount parsing code and still needs a look there. It should key off the leading zero and the locale's decimal mark, not special-case French. I add a French-locale row typing "0,125". It expects the display "0.125\u00A0€" with the non-breaking space and the value "0.125" sent to eBay, with the other columns and both flags matching the US row. That row pins the behaviour down. The existing QLocale::setDefault restore guard keeps the French default from leaking into other tests.